The shell code still uses opaque names such as TForm0, TForm1, TFormX, Nomi_App0 and Account0, and the path record uses sub-records called Dir0 and Win0. Readers cannot tell what these are without digging into the definitions. We want descriptive names for the splash window, the main window, the common child-window base, the application-name table and the accounts table. Behaviour must not change.

The program entry point includes the shell headers formx.h and mainform.h. It fills Nomi_App0[1].executableName from the running binary's file name and builds the crash-handler title from Nomi_App0[1].title and the version. It shows the splash through TForm0::showSplash() and creates the main window as a QPointer<sq::TForm1>. None of these names says what the thing is. The same names also run through the exception dialog, the splash header and the paths/app-names source. So this is a project-wide rename, not a fix limited to one file. The only thing I must avoid is changing behaviour. The startup order stays exactly the same: init names and accounts, empty the temp folder, install crash handlers, load cursors, show the splash, create and show the main window, then defer OfferCrashReports with a zero-delay timer.

I'm renaming rather than adding aliases. Keeping both old and new names would leave the confusion in place. In main I'll switch the includes to childwindow.h and mainwindow.h, and switch the types and globals to SplashWindow, MainWindow and AppNames. The header files themselves have to be renamed along with their include sites. Some strings may not follow the class names: the exception dialog's setObjectName("ExceptionDialogMail"), and reports that use shortClassName(), which will now print "MainWindow". Every remaining reference to the old identifiers, including the AppPaths fields Dir0 and Win0, needs a grep. The check is mostly a clean build. A startup smoke run should then confirm that the splash appears and the main window shows as before.